The tCShm test program only builds and runs on POSIX. It includes headers that don't exist on Windows, such as dirent.h, sys/mman.h and sys/wait.h. It also uses fork, waitpid, kill, munmap, sysconf and /dev/shm to start children, kill them, unmap views and check whether a block's name is still around. Since the library is meant to run on Windows too, these tests should build and run there. They should cover the same cases: create or join, sizes, names, and children that exit or are killed. Anything with no Windows counterpart should be skipped with a stated reason.

The parent side of these tests is built on POSIX process handling. Child keeps a pid_t, startChild re-runs this test program with the child command passed in the environment, finish waits on the child with a 60 s bound, and one test sends SIGKILL directly with kill(c.pid, SIGKILL). The child side unmaps its view with munmap. shmEntryExists scans /dev/shm for a name token. mappingLength reads the process's own mappings, and the page size comes from sysconf(_SC_PAGESIZE). None of this exists under the Windows runtime. The includes alone are enough to stop the build.

My plan is to keep the shape of these helpers and give each one a Windows body, so the TEST bodies barely change. On Windows, Child holds a process HANDLE plus the same two descriptors. startChild creates two pipes, clears inheritance on the parent's ends, and launches the program found through GetModuleFileNameA. It sets TAVO_SHM_CHILD through tavo_test::setEnv just before CreateProcessA and clears it just after. The parent's pipe handles are turned into CRT descriptors with _open_osfhandle, so the existing read and close calls keep working. finish waits up to 60000 ms and, if the child hasn't finished, terminates and then waits for it. It returns -1 for a killed child, which matches the POSIX contract. TerminateProcess leaves no signal to detect, so I track the kill with a bKilled flag. The raw kill call gets wrapped in a killChild helper on both platforms, so the killed-child test reads the same everywhere.

For existence checks, Windows has no /dev/shm. Asking whether the named mapping can be opened, via OpenFileMappingA followed by an immediate close, is the natural equivalent. The catch is that the check briefly holds the block itself. mappingLength becomes a VirtualQuery that requires BaseAddress to equal the pointer, and pageSize() wraps GetSystemInfo on one side and sysconf on the other. On the child side the view is released with UnmapViewOfFile.

A few cases need different data rather than different calls. In the names test, a backslash is a namespace separator for Windows kernel object names, so base plus a backslash means something else there. On Windows that entry becomes "Local\\" + base. The 1 GiB size test is risky in a 32-bit Windows process, which seldom has that much contiguous free address space for a view, so it uses 256 MiB there through nBig and keeps 1 << 30 elsewhere. The length check and the last byte's read, write and check are all expressed in terms of nBig. The fork test has no equivalent at all and is skipped with a reason, matching how the other test files skip their fork-based cases.

This relies on TAVO_TEST_WINDOWS and tavo_test::setEnv from test_util.h, which the other test files also use. That header presumably pulls in windows.h, io.h and fcntl.h, but I still need to confirm it. unistd.h moves outside the POSIX-only block because getpid, read and close are used on both sides, so whatever provides it on Windows needs checking too. environ is declared only off Windows.

What the tests should pin down is unchanged. A killed child reports -1, and its abandoned block is not joined while old views still hold the data. Joining keeps the first size, measured in real pages. Every name is kept byte for byte and not confused with its neighbours. The large block is zero-filled and writable to its last byte, and after the last holder drops it, shmEntryExists reports false on both platforms.